Appending to a PDF fails once the output passes the 32-bit limit. Output positions, cross-reference offsets and the startxref value are held as 32-bit numbers, so large files are rejected or clamped. Appending should work up to whatever offset a ten-digit cross-reference entry can state.

Right now GetOutputPosition returns int32_t and throws kOutputTooLarge past INT32_MAX. FinishOutput stores the result in an int32_t startXRef and passes it to WriteTrailer. The real bound is the ten-digit offset field of a classic xref entry, not 2^31. So the position, SetOutputEntry's offset and WriteTrailer's startXRef all become int64_t, and the check compares against the format's maximum entry offset instead. I could clamp or keep the throw at 2^31, but that would reject output the table format can represent. The reader side needs the same widening so that large inputs can be parsed: the parser's integers, stream positions and Seek. In this file, only startXRef changes type.

The offset and number formatting helpers now live in a shared main/PdfFileFormat.h, not in the writer's XRefFormat.h. The fingerprint start, CountDigits(i) + 7, moves over unchanged, and so does FindEqualObject's copy of it. Tests should cover an output offset just past INT32_MAX being written correctly, and an offset over the ten-digit limit still raising kOutputTooLarge.